Arrow-key movement between the fields of the contact edit page has no tests. Groups 0 and 4 hold two fields and the others four, so the field index has to be carried over whenever the cursor crosses between a narrow group and a wide one. Today that rule can only be exercised by driving the whole edit page. The movement should be checkable on its own and pinned by tests, with exactly today's behaviour kept.

Right now CntEdit::move works out the target from group_ and index_ inline. Left and Right step within the row, capped at 1 in narrow groups and 3 in wide ones. Up and Down step the group within 0 and CntStore::kGroups - 1. Entering group 0 or 4 halves the index. Going down out of a narrow group at index 1 lands on 2, and going up from group 4 at index 1 into group 3 also lands on 2. Nothing wraps at the edges. All of this sits inside the widget, so a test would need a live page and key events just to check some arithmetic.

I'll move the rule into CntStore as a pure static function. It takes a group, an index and a key and returns a small place holding the group and index. CntEdit::move then just calls it and passes the result to select(). I prefer this to testing through the page's key handling because the rule depends only on the layout, which CntStore already describes through kGroups. The data-driven test should pin each carry-over case: 5,3 up to 4,1; 0,1 down to 1,2; 3,2 down to 4,1; 4,1 up to 3,2. It should also check that no key wraps at group 0, index 0, and that nothing moves below the last group or past index 3. That last case assumes group 8 is the bottom, which I should confirm against kGroups.